The startup-timing probe preloaded into a Qt Widgets program reports too early when the program puts an icon in the notification area before its main window appears. The icon's paint counts as the first window, so the measured startup time is wrong. Only a real top-level window should end the timing.

Right now the event filter watches for the first QEvent::Paint on any widget. It takes that widget's window() and skips it only when that window is a QDialog. It then sets m_seen and schedules report() on a zero-delay QTimer, and that report ends the process. Qt draws a system tray icon through a hidden internal widget, which is probably the one whose class is QSystemTrayIconSys. That widget paints as its own top-level window. An application that creates its tray icon before showing its main window therefore trips the probe during icon drawing, and the process is killed before the real window ever paints.

I will also skip windows that inherit "QSystemTrayIconSys". I have to check by class name with inherits(), because the class is private to Qt and I cannot qobject_cast to it. If the name is different on some platform or Qt version, the check simply never matches, and the probe behaves as it does today. I will update the header comment to say that neither dialogs nor the tray icon count. A test should run a program that shows a tray icon before its main window and confirm that the report arrives only after the main window paints.